The scheduled backup's wiring to the server launcher lives only inside the Unattended constructor. It covers how the server is stopped, held, restarted and checked, and when an exit counts as confirmed. That wiring cannot be built or tested without a full main window. We want the launcher-facing part available on its own, given just a launcher and an exit-confirmed check. Logging and desktop notices should stay with the caller. Then the backup's interaction with the launcher can be exercised and reused apart from the window.

Today the Unattended constructor fills in a backup::AutoBackupHost inline. It sets now, mayRun (no data dialog open), exitConfirmed, serverRunning, stopServer, serverGone, holdServer, restartServer, log, notify and timeStamp. Only log and notify need the Unattended object itself, through m_log and m_notifier. Everything else depends on the ServerLauncher, apart from now, mayRun and timeStamp, which depend on neither the launcher nor the window. The one exception is exitConfirmed, which also asks the TFrmMain whether its exit is done. Because the window is captured directly, nothing can get this host without constructing a TFrmMain.

I'll move the launcher-dependent part into a free function, launcherHost. It takes the launcher by reference and a std::function<bool()> for "exit done". The window dependency then becomes a plain callback. The function returns the host with everything except log and notify set, and the constructor adds those two. timeStamp is set inside the function as well, since it has nothing to do with the caller. Passing the whole window, or a narrow interface, would keep the coupling I'm trying to drop. A callback is the lightest seam. The header needs a declaration, a forward declaration of ServerLauncher and AutoBackupHost, and <functional>. I'll also add a comment saying that the log and notices are the caller's job.

The lambdas capture the launcher by reference, so the launcher must outlive the host. That holds today because the window owns it. The exitDone function is moved into the exitConfirmed lambda. A test should pin down that exitConfirmed is true when either launcher.isShutDown() is true or the callback returns true. It should also check that the stop, hold and restart hooks reach endServerForRelaunch, holdStopped and TimisrunTimer.